Percent-encoding should leave only ASCII letters, digits and the four characters '-', '.', '_' and '~' unescaped, and encode every other byte. Today the unreserved check goes through a general letter-or-digit helper, so the result may depend on locale or platform. The output should be the same everywhere, to spec.

Right now percentEncoded walks the UTF-8 bytes of the text and passes a byte through unchanged if juce::CharacterFunctions::isLetterOrDigit says it is alphanumeric and it is below 128, or if it is one of '-', '.', '_' or '~'. Every other byte becomes '%' plus two uppercase hex digits. The cast to char before the helper call is one source of doubt. So is the helper's meaning, which is about characters in general, probably defers to the C library, and is not tied to ASCII. The trailing c < 128 guard only partly covers for that.

I'm replacing that check with explicit ranges, 'A'–'Z', 'a'–'z' and '0'–'9', merged into a single condition with the four punctuation marks. This matches the RFC 3986 unreserved set exactly and needs no library call or cast. Multi-byte UTF-8 sequences still get encoded byte by byte. A test should check that every byte from 0 to 255 is either passed through or encoded as %XX, and should cover spaces, '+', '/' and non-ASCII input.